When areas have been written over a bitmap that still has a draw pending, carrying out that draw is much slower than carrying out a plain draw. The remaining blocks are drawn one at a time instead of in a single pass. The result is correct, but it costs far more than the draw itself. The pending draw should now run as fast as an unwritten one. The blocks that were already worked out must still keep exactly the pixels written into them, for both copy draws and transformed draws.

Today CarryOutDraw checks area_written_. If it is set, it builds a rect for the whole bitmap and hands it to SettleAreas. That settles every block not yet worked out, one at a time, and skips the blocks that hold written pixels. It then clears pending_ and skips the whole-bitmap CopyRows or DrawTransformedPixels. Each block pays its own setup and walks the source piecemeal, so a mostly untouched bitmap costs many small draws instead of one large one.

I want to always run the single whole draw, so the settled blocks have to survive it. Redrawing only the written areas afterwards is not possible, because their content exists only in pixels_. So I'll copy the pixels of every settled block into a buffer before the draw and copy them back after it. The new helper KeepSettledBlocks walks each block row with ForEachRun over kSettled runs, line by line. It uses the same order for saving and restoring, so a single cursor is enough on the way back. kept_ becomes a mutable member so its capacity is reused from one draw to the next.

The old branch cleared pending_ itself. I need to check that the trailing Settle() still leaves pending_ and the clear state right after the whole draw. The order of operations stays as it is: readers_ is stashed and nulled, and the source reader is dropped before drawing. A test should write into a few blocks, possibly at the right or bottom edge where blocks may be partial, then force the pending draw. It should check that those blocks keep their pixels and every other block matches a plain draw, for both the copy and the affine path. A second draw afterwards confirms that reusing the buffer leaves nothing stale.